When a painted sprite's frame and photo canvas must share one palette, the palette choice spends entries badly. Kept colours only share entries when they would not otherwise fit, so a rich frame full of rare, near-equal shades holds entries that would do far more for the photo. The canvas colours are also tuned for squared error, while the quality we judge is the mean error per channel, and choosing is slow enough to notice. Kept shades should give up entries only where the photo gains more, the canvas error should drop, and choosing should not get slower.

Today NearestColour sorts entries by green and walks outward from the query's green. It stops once the green difference squared passes the best distance found so far. It checks reach on red and blue, and on green through the stopping test. KeptGroups::merge merges the cheapest pair until the target count is reached and then stops, whatever a further merge would cost. choose() sets that target from room minus the FreeOnly colours. It then splits the Free histogram into whatever room is left and runs refineFree: twelve rounds of Lloyd with means and squared distance. The final mapping also uses squared distance.

The core problem is that merging is driven only by fit. A frame with many rare shades keeps them all, even when an extra photo colour would remove far more error. To decide this I need to know what one more photo entry is worth, in the same units as a merge cost (pixels times squared levels). The greedy variance split already knows this. Each cut lowers the error by a known amount, and its first n colours do not depend on how far it goes on. So I run splitColours once, for the whole room, and keep every stage's colours and every cut's gain. merge then takes a worth callback and keeps merging past the target while the cheapest merge costs no more than worth(count). worth returns 0 without Free pixels, returns the largest qint64 when the photo would have no entries, and otherwise reads gains at photoEntries − 1, or 0 past the end. After merging, the photo takes the stage matching the entries left, capped at the stages available.

For the canvas error, the target is the mean absolute error per channel. Medians with nearest-by-absolute-distance lower it further than means do. So NearestColour gains a Metric and refineFree takes the metric and a round count. It does a few mean rounds first, because those settle fast, then more median rounds. Medians come from per-entry, per-channel 256-level bins held in qint32. The code assumes pixel weights fit in 32 bits, which still needs checking against the largest picture. The final mapping in choose() then uses the absolute metric too, but only on the path that clusters. When everything fits exactly, it keeps squared distance.

Speed comes from two things. Ordering by the channel sum prunes better than green alone. A colour whose sum differs by s is at least s²/3 away in squared distance, and at least s away in absolute distance. Each bound gives a stopping test, with > kept so ties at an equal step are still seen. Reach now has to be checked on green explicitly, and the walk stops at a sum step past 3·reach. The second gain is the owner found in the previous round, passed in as a guess. It seeds best so the walk ends sooner, and the answer does not change. It is only used when reach is 255, because a guessed entry might lie outside a smaller reach. The owner vector starts at −1 so the first round has no guess. The guess needs the colour by id, so reset also fills a by-id table. While mapping I only compare the bound against best once best is below INT_MAX, so 3·best cannot overflow.

Smaller things come along with this. The error message says "keptPoints colours", which should read "kept colours". The PaletteRules comments on keptMerge and dither should describe the new behaviour, and a benchmark for the three-zoom choice belongs beside the others.

Tests should check that find matches a brute-force nearest, ties going to the lower id, under both metrics. They should cover a wrong guess and a limited reach on every channel. They should also pin down the following. merge stops exactly when cost exceeds worth once under target. Stage n of a split equals the colours of a split asked for n. A median step picks the lowest level whose cumulative weight reaches half. A frame of few common colours still stays exact.